The treescan extension module sets up its public functions, reorder_alternatives, treescan and process_treescan_output, with a long hand-written block. It spells out every parameter, annotation, default and return type by hand, and it re-imports each helper module and name one line at a time. The sibling extension modules repeat the same pattern. The module should declare its functions and imported names as briefly as a Python def, using the shared binding layer the other modules are moving to. Callers must see no difference: the same names, signatures, annotations, defaults and results.

The module init does a lot by hand today. It turns off pybind11's generated signatures, then imports re, Path, git_file_of_interest_filter, is_not_hidden and is_source_code one attribute at a time. It then builds typing objects by hand for the annotations: Dict[str, str], a List of those, and Optional[Callable[[Path], bool]]. Each function is wrapped with make_fast_function through a lambda that unpacks BoundArgs by index. This works, but it is boilerplate that says nothing about this module. The ignorerules module and the file-loader module carry their own copies of it, and those copies are being moved to a shared header too.

I am going to replace that block with the shared helpers from function.hpp. Module imports become one call and imported names become one call per source module. Typing expressions come from the chat::types namespace. Each function is declared in one line with chat::def, taking the C++ function pointer, its arguments with their annotations and defaults, and the return annotation. That takes away the index-based lambdas, which were a quiet place for an argument-order mistake. The first include list becomes function.hpp in place of chatcommon.hpp and fastbind.hpp.

One snag decides the naming. The entry point is called treescan_impl because the helper code (LineRef, Required, read_file, candidate_lines, required_literals) lives in a namespace called treescan, so a free function of that name would clash. Passing a pointer to chat::def is cleanest when the C++ name matches the exported one. So I am renaming the helper namespace to scan in its header and both source files, and renaming treescan_impl to treescan. The other option, keeping treescan_impl and binding it under a different name, would leave the very mismatch I want to remove. Every scan:: reference in this file has to follow: line_text, prefilter_for, the lines vector, and the read and split calls. I still need to search the rest of the project for other users of the old namespace name.

The ignorerules module is still needed after the rewrite. The globals g_ignorerules, g_rules_factory and g_rules_predicate are taken from it, so I keep a local import of it next to them now that the attribute binding no longer hands back the module object. The predicate is looked up as _is_path_of_interest. The C++ function in ignorerules now carries that name, and its binding still needs to export it under that name.

The annotations and defaults have to come out exactly as before, because callers and tooling may inspect them. That means file_filter defaults to None, max_files defaults to py::int_(10), and Path in the Callable annotation is still the module's own Path attribute. The return types must still be List[Dict[str, str]] for treescan and List[str] for process_treescan_output. I also need to confirm that chat::def takes care of the signature handling that disable_function_signatures used to do. Otherwise I would be dropping that call without a replacement.

Tests should pin this down through introspection. For each of the three functions, inspect.signature should match the earlier parameter names, defaults and annotations, and __name__ and __module__ should be right. The module should still expose re, Path, git_file_of_interest_filter, is_not_hidden and is_source_code. treescan should still reject a non-str dir_path or pattern. A behavioural check on a small tree, covering a regex with required literals and one the prefilter refuses, should give the same records as before, and process_treescan_output should still apply its default limit of 10.